The usage-and-statuses test expects status 104 ("Can not load Microsoft Word, Terminate!") with the reason beside it when TMPDIR is a missing folder or a plain file. A sandboxed office does not keep its files in TMPDIR, so the test should still prove this failure for offices that do.

Today the loop in UsageAndStatuses runs good.rtf with "-o" and "-l:" plus the log, pointing TMPDIR first at a missing folder and then at a plain file. It expects exit status 2, a single 104 line, and the reason ("No such file or directory" or "Not a directory") in the log. That only holds if the office keeps its files under TMPDIR. An office inside the sandbox probably works in a folder of its own, which is why the sandboxed export path now moves its pictures over and passes writtenThrough prefixes on to PlaceStoredPage. So with the sandbox on, a bad TMPDIR may never reach the office, and this check would fail for the wrong reason.

I could drop the case or change what it expects for sandboxed runs. But the 104 path is still real for an office outside the sandbox, so I keep the case and pass "--sandbox=off" explicitly, with a comment saying why. Every expectation stays as it is: exit status 2, the 104 line, and both reasons. The crash-and-hang test relies on finding offices by their files in the temporary folder, so it needs the same flag.